Multi-line note memos in the edit frames each handle their own focus-out logic, and every frame repeats the same clear-and-reset-modified steps. The note on the star data panel should be saved on leaving it only when the user actually typed something, matching the other frames. It should also share one consistent behaviour, so untouched memos never overwrite stored notes.

Today TCoreStarDataFrame overrides eventFilter and installs it on StarNoteEdit. On every FocusOut it runs StarNoteEditExit through Guarded, whether or not the text changed. Clear, ShowCommonFields and ShowSun each set the text and then reset the document's modified flag by hand. SaveNotes relies on that flag so it does not trim stored notes. The systems-names and extra-info frames have the same override pattern for their own memos. A small QObject wrapper, MemoField, parallel to MaskedField, keeps this in one place. It filters the memo, emits exited only when the memo loses focus while modified, and its Show resets the flag.

In this header I forward-declare MemoField, add a noteField_ member, and drop the protected eventFilter override. The .cpp then connects MemoField::exited through Guarded. SaveNotes should probably read Modified() from the field. A test should check that refocusing an untouched memo writes nothing, and that a typed memo saves once.